When a read or write over the bus finishes, the code that opened the job only learns the dialog's result code. It cannot tell which settings on which decks never answered, so the shell and command-line tools cannot report or act on them. It also needs to know how many quiet retries the comms make for an unanswered setting. Today that count cannot be changed, although installers sometimes need it lower, even zero, or higher. Callers should be able to get the list of unanswered settings back from a read or write run. The retry count should come from the stored setup under "Comms/Quiet Retries".

Right now RunJobDialog builds the read or write dialog on the stack, calls exec() and returns the result. RunReadDialog and RunWriteDialog only choose the title and pass wholeSystem through. The dialog is destroyed when RunJobDialog returns, so anything it gathered during the job is gone. That includes which deck and setting never answered. The only way out is to copy that information out after exec() and before the dialog goes out of scope.

I'll add an optional std::vector<LostSetting>* to RunJobDialog and to both public wrappers. When it is non-null, I fill it from dialog.LostSettings() after exec() returns. A pointer rather than a return struct keeps the int result that existing callers and tests compare against. Callers that don't care can pass nullptr. I still need to check the header declarations, and whether a default argument keeps the other call sites compiling or whether each one needs updating. The read and write dialogs must expose LostSettings(), and that part lives with the dialog classes.

For the retry count I'll read "Comms/Quiet Retries" from the "Quendral Orvo"/"Setup" store, with kDefaultQuietRetries as the fallback. A stored value that is not an integer, or is negative, also falls back to the default. Zero is accepted on purpose, so retries can be turned off. I still need to check where the count is actually used by the job code, and that it is read at job start rather than cached at startup, so a changed setting takes effect.

A test should pin the whole path. It points QSettings at a temporary directory and stores zero quiet retries so the run stays short. It makes one door on deck 2 silent in the simulator and runs RunReadDialog over that deck with doors selected. Then it expects result 1, and a lost list whose first entry is deck 2 with setting "code 0". It should also check that the closing summary box is Critical and begins with "Complete, but N setting(s) could not be read", with N matching the list size, even when showResults is off. An unanswered setting must not slip by silently just because routine results are hidden.